The POSIX pty link test and the ser2net network link test each carry their own copy of the simulator bookkeeping. Each copy has the per-port map, the start that splits the option words and arms the watchdog, the stop, the log lookup and the poll-based handle wait. The copies are nearly identical, and they differ only in whether a ser2net sits in front of the simulator. I want that shared host plumbing written once, with each test saying only how its simulator is served, so the two can't drift apart.

Today host_sim_up, host_sim_down, host_sim_log and host_wait_handle are defined in this file, and again almost line for line in the ser2net test. Each copy keeps its own std::map keyed by port. host_sim_up arms the watchdog at 300, looks up link_sim_options and splits it on whitespace with an istringstream. It tears down any previous simulator on that port and then calls sim_start. host_wait_handle polls the fd for POLLIN, or polls nothing when the handle is negative, and maps PLATFORM_WAIT_FOREVER to -1. The network copy differs only because it also starts a ser2net on the simulator's link path and assigns the port to its URL.

I'm moving all of this into a shared sim_hosts header and implementation, built around a SimHost type with virtual start and stop. Each test binary then supplies only make_sim_host. Here that is a plain SimHost, the simulator straight on its pty. The ser2net test derives Served from SimHost. Its start chains SimHost::start, then ser2net_start on sim.link_path, then ports_assign. Its stop shuts down ser2net before the simulator. A factory fits better than a template or per-file #ifdefs, because the shared code owns the map and the lifecycle and each binary links exactly one factory.

Tests that reached into g_served now need a sim_host(port) lookup that returns nullptr for an unknown port. The map, sstream and poll includes leave this file. The existing link cases should keep passing unchanged on both hosts, which is what shows the shared path behaves like the old copies.